There is no progress meter built on the shared meter base yet, and one is needed. It should draw the value as a solid bar, as a row of separate blocks, as blocks each in a colour the application chooses, or leave all drawing to an application paint handler. In block mode, with autosize on, the control should fit its length to a whole number of blocks, and it must stay at that size rather than creep larger on each repaint. Redraws should happen only when a block's look would actually change, so that frequent value updates stay cheap.

The base meter already keeps a range, a user value and a percent in step, and redraws only the bar through an off-screen bitmap once the drawn percent has moved by Delta. It calls a DrawBar hook with the bar, rest and full rectangles. What is missing is a concrete meter in this unit. I will add TVyrCustomProgress, which overrides DrawBar, GetChange and CorrectBounds, and a thin published TVyrProgress on top of it. The style enum offers pgBar, pgSmallBar, pgSmallBarColor and pgOwnerDraw. OnPaint receives the same three rectangles, and OnGetColor gets the lit block's index from 0 plus a colour that starts out as SmallBar's colour.

The block look is held in an owned Vyrgraph::TVyrSmallBar. The setter assigns into it instead of replacing the pointer. The constructor hooks its change event to GetChange, and the destructor unhooks it, so a late notification during teardown cannot reach a half-destroyed meter. GetChange checks whether the sender is the small bar. If so, it recomputes Delta and then hands off to the base.

Delta matters because the base repaints only after the percent moves by that much. In the block styles, nothing visible changes until about half a block's worth of percent has passed, so UpdateDelta sets it to (100 / count) / 2. It falls back to 1 in three cases: when the style draws a solid bar or is owner-drawn, when the text option is toPercent (the number has to follow every step), and when the block count is 0, which avoids dividing by zero. I need to check that the base copes with a Delta of 0, which a count above 50 would give. SetBarColor and SetBar3D invalidate only in pgBar, since the other styles don't use them.

Autosize is the delicate part. I will fit the length in CorrectBounds, using the small bar's block extent inside the bevel. With some H/V spacings, though, rounding makes the fitted size a little larger each time, so the bar would grow on every paint. For that reason I will keep a TFitted record: width, height, block count, spacings, bevel and direction as they stood at the last fit, compared with a defaulted operator==. The bar is fitted again only when one of these differs. The fit is also skipped when the meter is aligned, when autosize is off, when the style is not a block style, or when there are no blocks.

Tests should cover these points. Delta should be 1 for pgBar and under toPercent, and (100/count)/2 for blocks. A second CorrectBounds call with unchanged inputs should leave the size alone. The reverse directions should place block 0 at the far end. OnGetColor should receive indices from 0 and SmallBar's colour as the starting value. Destroying the meter should not fire its handler.